Once a hover tip comes up over the view, it stays until the mouse moves or leaves, so a tip can sit on screen indefinitely over a still mouse. Tips should go away after a fixed time on their own, the way the desktop's tips do, wherever the mouse is.

Today HoverTips::OnTimer handles kHoverTipTimer: it kills that timer, works out the tip text for what is hovered, toggles m_tipShape into the feedback, sets m_tipShown and repaints. Nothing ever removes the tip unless Restart or Hide runs, and both go through EraseTip. So a still mouse keeps the tip up for as long as it stays still. I'll start a second timer, kHoverTipEndTimer, with kHoverTipShownMs (10000 ms) right after the tip is shown. OnTimer will call EraseTip when that id fires. It then falls through to the existing id check, which returns because the id is not kHoverTipTimer.

EraseTip is the one place a tip goes, so it kills the end timer first, before its m_tipShown early return. That way a restart, hide or expiry never leaves a stale end timer to cut a later tip short. The new id must not clash with other host timers, so it needs a check. A test should show that the tip disappears after the interval with no mouse movement. It should also show that moving the mouse and getting a fresh tip restarts the full interval.